The render-output test checks both CLI runs by asserting that the sum of their exit codes is zero. That sum can hide which run failed, and nonzero codes of opposite sign could cancel out. The assertion should require each exit code to be zero and report both when it fails.

In EveryFormatAndSizeHoldsTheSamePixels I render the same options twice, once to a .bmp and once to a .PNG, then ASSERT_EQ that viaBmp.exitCode plus viaPng.exitCode equals zero. Adding them loses information. When the assertion fails, the message shows only the sum, so I can't tell which format's run broke. Because exit codes are ints, a negative code and a positive code could also sum to zero and let a real failure pass. I want the check to be exact for each run and to name the culprit.

Two separate ASSERT_EQ calls would work, but comparing std::make_pair of both codes against std::make_pair(0, 0) keeps it to one assertion. gtest prints both pairs on failure, and the existing streamed options string still shows which case failed. The later comparisons of output text and pixels stay as they are. The failure case to keep in mind is exactly one nonzero code, and that should now show up clearly in the message.